Today, comparing our renderer's frame times against the reference renderer's takes two separate runs, so the two sets of numbers come from different matches at different moments. We want a single run where ours and the reference take turns, one DevFrameStats span each, ours first. Each frame-statistics line should say which renderer drew that span, so a fair side-by-side comparison can be read from one log.

FrameStatistics::OnFramePresented already receives the scene's BatchRenderer, prints one frame line per span of m_framesPerReport frames, and resets its counters. That is the natural place to switch renderers. Once the line for a span is printed, I flip the renderer's reference mode, so the next span is drawn by the other one. The line reports GetReferenceMode before the flip, so it names the renderer that drew the span just measured. I only alternate when the constructor was told to and a renderer was actually passed. With a null renderer there is nothing to flip or to name, and the line stays exactly as it is today. The suffix goes after the fps figure. The measuring tool scans only up to the "all threads" field, so its parsing still works.

Whatever parses the DevReferenceRenderer option has to accept 2 as "take turns", while 1 still means the reference alone and anything else keeps today's behaviour. SystemShell passes the new flag into FrameStatistics. The harness filters lines by the suffix, averaging each renderer separately. Tests should cover 2 turning alternation on without reference mode, and 3 falling back to the plain reference.